When a single-column file is inserted as a time history, the time step the user enters can be large enough that the sample times (i × step, kept in single precision) pass the float range. Those times come out non-finite. Such a step should be refused with a message naming the file. It should not be remembered. The raw-accelerogram step question needs the same guard.

Today askInsertTimeStep only receives the initial step, and its contract asks only for a step greater than 0. The dialog's DDX_TextDouble check keeps the step itself within range, but it knows nothing about how many samples the step will place. The times are i × step stored as floats, so a step like 1e38 over five samples gives a last time of 4e38, which is beyond 3.4E+38, while the step alone looks valid. The dialog can only judge the product if it knows the count, so I am adding nSampleCount to the interface. A check made only after the dialog closes would leave the user no chance to correct the value in place. I am also tightening the documented contract of askAccelStep to match. The Qt implementation, the test fakes and the silent answerer must all take the extra parameter.

Edge cases matter here. A one-sample file sits at time 0 whatever the step, so even 1e39 must be accepted there. A step of 8e37 over five samples, with a last time of 3.2e38, is the boundary that should still pass. When the step is refused, the error must name the file col.dat, no record should be added, and dLastInsertTimeStep must stay unchanged. Tests should also confirm that the dialog receives the right sample count and that every time that is read stays finite.